The main window has an internal player that is only a shell. It has a "Player interno" frame and an empty queue list, but it plays nothing. The player commands are switched on and off as a block, and the rules always treat no song as loaded. Checked songs should fill the play queue and be playable inside the window. The commands should follow the real player state. The audio output should be configurable, so that tests can play silently on a clock they control.

Today Form1 holds a bare QGroupBox and a QListWidget, lstPlay_, placed by applyLayout. buildMenus wires a custom context menu onto that list. applyEnablingRules hard-codes songLoaded to false and enables mnuPlayer_ entries 0, 1, 2, 4 and 5 from s.playerControls. The half-second timer calls applyEnablingRules directly. Nothing connects the catalogue's checks to the queue, and nothing plays. Growing all of that inside Form1 would bloat it further, so I'm moving the player into its own PlayerPanel widget. That widget owns the frame, the queue view, the player menus and the popup. Form1 keeps only a PlayerPanel* pointer, forward-declared, and an accessor player(). FormServices gains an AudioOptions member so that tests can pass a null output and a manual clock.

The timer now calls a new tick(). It polls the player first and then applies the rules, so the rules see fresh playback state. songLoaded becomes true when playerFile() is non-empty. The panel presumably takes over enabling its own controls. The queue has to follow the catalogue's checksChanged, rowsRemoved and modelReset signals, and these are connected before the rules so the rules read a synced queue. dataChanged refreshes the queue texts. On close, the player has to shut down after the timer stops. Tests should pin down several things: checking rows fills the queue, a missing file is handled, the tick advances playback under the manual clock, and the commands enable once a song is loaded.